The cli tool, korvex-sim and the GUI's startup each report an unknown command-line option in their own words. korvex-sim says "unknown option '--x'" in lower case with no full stop, and only the cli tool handles several unknown options. They should all report it the same way.

Each program has its own copy of the same helper. All three copies ask the parser for unknownOptionNames, put the dashes back, and fall back to errorText when there are none. The parser keeps only the name, so "-x" and "--x" both come back as "x". That is why each copy treats a name longer than one character, or a "--"-prefixed match in the arguments, as the long form. They differ only in wording. The cli copy uses "Unknown option %1." or "Unknown options: %1.", startup uses "Unknown option %1." even for several names, and sim_options uses "unknown option %1". Fixing the strings one by one would leave three copies to drift apart again.

I'll keep one definition in a shared model/command_line.h module that all three include. I'll drop the cli header's declaration and the two file-local copies, and change startup's call to UnknownOptionsText. The sim_options call site still needs a look, since its old local copy gave a different message. Tests should pin down one and several unknown options, a single-letter name typed as "--x", and the errorText fallback when no option is unknown, in each program.